The screen and window classes still carry their old form-style names: FrmMain, FrmChineseSignDetails, FrmStarSignDetails, FrmReport and FrmAbout. The same goes for the headers named after them and for handler-style members such as cmdPrint_Click. The reading helpers and fields use capitalised names as well, such as FillChineseReading, birthDetails.Day and StartDate. None of this says what the pieces do, and it clashes with the rest of the code base. I want these names to be descriptive and in the project's usual camelCase style across the code, including this screenshot tool, so the code reads consistently and is easier to pick up.

This tool builds a CurrentReading for an empty case, a Chinese example and a star example. It fills the two example readings through FillChineseReading and FillStarReading, which read birthDetails.Day and birthDetails.Month. It then constructs each window: FrmMain, FrmChineseSignDetails, FrmStarSignDetails, two FrmReport instances and FrmAbout. Each one is saved to a PNG. When a second argument is given, it prints both reports to PDF by setting services.pdfPath and calling cmdPrint_Click directly. Every one of these names comes from an old form-and-control naming style. The method name cmdPrint_Click in particular suggests an event handler rather than an operation that a caller may use.

The rename touches the screen classes and their headers, the fill functions and the struct fields, so this file has to follow. It moves to main_screen.h, chinese_reading_screen.h, star_reading_screen.h, report_window.h and about_window.h, and to MainScreen, ChineseReadingScreen, StarReadingScreen, ReportWindow and AboutWindow. It calls fillChineseReading and fillStarReading with birthDetails.day and birthDetails.month, and uses print() for the report. I could leave typedef aliases under the old names so callers keep compiling. That would keep both vocabularies alive indefinitely, and the point is to stop reading Frm everywhere. So I rename outright and update every caller: the navigator, the accessibility test and the benchmark, which also has ChineseYear's StartDate and EndDate. The include block gets re-sorted alphabetically, so the new screen headers sit around platform_services.h and program_style.h.

Behaviour here should not move. The windows are constructed with the same arguments in the same order. Output file names such as main-screen.png and chinese-report.pdf stay as they are, and the pdfPath-then-print sequence is kept. The one thing to watch is that print() really is the same routine as the old click handler and not a wrapper with extra prompting. Probably it is the same routine, but I still need to check the ReportWindow declaration to confirm it is public and does the same thing. Since ReportWindow keeps the pageRequested signal the navigator connects to, nothing else should be lost. The accessibility test also renames object names such as Label61 to forumLink. Those are test expectations, not something this tool depends on.

Compiling is the main check, because any leftover old name fails the build. Beyond that, running the tool should still produce the six PNGs and, when asked for them, the two PDFs. The existing accessibility and navigator tests, now using the new names, should keep passing unchanged in their behaviour.